When the wedding settings are applied but the settings file cannot be written, the program carries on as if they had been saved. The in-memory settings have already changed, and pressing OK closes the window, so everything the user typed is lost. Two more faults affect guests. Renaming the couple or either family without opening the groups tab leaves the old names in the group list. Removing or reordering groups leaves invitations pointing at the wrong group numbers. Applying should save the settings and the invitations' groups together, or save neither and keep the window open.

Today cmdApply_Click validates the boxes and copies them into the globals: couple, families, group list, table and chair limits, wedding date. It then calls mdlFileINI::SaveOptions inside err, so a failed write becomes at most a message at the end. The globals are already changed by then. cmdApply is disabled either way, and cmdOK_Click unloads the window right after. Nothing that could not be stored survives, and memory no longer matches the file. The group list is also copied exactly as it sits in lstGroups. If the groups tab was never shown, the first three entries still carry the old couple and family names. The PELMORA records keep their LIST_GROUP numbers even when a removal shifts every later group down by one.

I will split the work into an apply step that reports one of three outcomes: stored, refused by validation, or not stored. The button handler calls it and ignores the result. OK checks for "not stored" and returns without unloading, so the typed values stay in the window. Validation refusals behave as before, because the message box already explains them.

SaveOptions and the refresh code read the globals, so the globals have to hold the new values before the write. I therefore take a snapshot of all eight of them in a tuple before touching anything. If storing fails, I restore them with std::tie. That is simpler and less fragile than passing every new value down as parameters. After a failure I return before cmdApply is disabled, so the button stays enabled.

To move guests correctly, each list entry has to remember which group number it had when last stored. A role on the list items holds that number: Form_Load sets it to row plus one, and new entries have 0. After a successful store I renumber the roles to the new rows, so a second apply maps from the right place. The store itself, a new member function, must write the settings and rewrite the invitations' groups in one step, with both stored or neither. SaveOptions now commits through an IniBatch, so a single apply should be a single write of the file. The failure message probably goes through ReportSettingsNotStored, like the other settings writers. How the database part rolls back alongside the file still needs care when I write that function.

Before building g_UserGroups, I overwrite the first three list entries with the names just stored, bounded by count, which is capped at 255. This keeps the couple's invitations in group 1 under the new name whether or not the tab was opened. Elsewhere, the header gains the role constant, the result enum and the two declarations, and cmdOK_Click changes as described. KeepMainGroupNames covers the same rule for migrated settings, and the print buttons wrap their writes in SettingsCommand.

The tests should pin down several things. A write that fails leaves the window open, the globals unchanged and the typed text in place, and shows the not-stored message. One apply produces one file write. Renaming the couple without visiting the groups tab stores the new name as group 0 and keeps its guests. Removing a middle group leaves every guest in the group it was in before. The existing applyStoresAndRefreshes test has to change: it now expects g_UserGroups[0] to carry the new couple's name rather than the old one.